The scripted user that drives the app for screenshots and walkthroughs cannot get through the new settings screen. Some texts appear both in a title and in a table row, and "tap" can land on the title when the row is what the script means. Scripts also cannot enter text: a tapped text field in the offscreen window never gets the keyboard, and there is no step that types. I want scripts to be able to tap specifically a table row by its text, and to type text into the field that has the keyboard, so that settings such as the name can be scripted end to end.

Today `ScriptedUser::findShowing` collects the window's views front to back. It returns the first one that shows text matching the pattern, is visible on screen, and would receive a touch. The parser accepts the verbs tap, hold, wait, gone, screenshot and say with a text, and `act` taps the found view through `Window::tapView`. Nothing in that path tells a row apart from a navigation title or section header. The settings screen is titled "Settings" and its first section is also "Settings", so a text that sits in both a title and a row matches whichever view comes first. A script then has no way to say which one it means.

I want a separate verb, tap-row, rather than making tap smarter. Changing tap to prefer rows would quietly change which view existing scripts hit. I also do not want a richer selector syntax, because this is the only ambiguity I have met. I will give `findShowing` a `rowsOnly` flag that defaults to false, so current callers are unaffected. The filter is a small `inTableRow` helper that walks up `superview()` and checks for a `TableViewCell` ancestor. A label inside a cell counts as well as the cell itself, which is what "the row showing TEXT" means. Waiting and timeout stay on the existing path: tap-row joins `needsView` and passes `step.verb == "tap-row"` as the flag. The report line uses the verb so the log says which kind of tap happened.

Typing has two separate problems. The first is focus. The scripted window runs offscreen and is never the active window, so a synthetic click on a `TextField` never makes it first responder, and any key sent afterwards goes nowhere. When the tapped view is a `TextField`, I will call `becomeFirstResponder()` after the tap, as a desktop click would have done. I take the cast before tapping, probably because the tap's handlers could change the view tree. This applies to both tap and tap-row.

The second problem is sending the text. A new type verb, parsed like the others and requiring a text, sends one `QKeyEvent` KeyPress with key 0, no modifiers, and the whole string as its text to `QApplication::focusWidget()`. Sending one event with the full text avoids mapping every character to a Qt key code, and the field should insert the event's text. If no widget has focus, the step fails with a clear message naming the line, rather than silently doing nothing.

There are edge cases to keep in mind. The parser trims the rest of the line, so leading or trailing spaces in typed text are lost; that is acceptable for names. Key 0 with text probably depends on the field's key handling reading `text()`, which still needs a look. The window also gains a new branch that routes Ctrl+key to `performControlKey`, but type sends no modifiers, so it is unaffected. The header comment listing the verbs needs both new entries, and the header signature needs the defaulted parameter.

A test should run a script against a window where a title and a row share a text. It should check that tap-row reaches the row while tap keeps its old choice. It should check that tapping a text field and then typing leaves the typed text in the field. It should also check that type with no focused field fails and reports "no field has the keyboard".